The source tree has drifted from the project's formatting style. Many short functions sit on a single line, and several switch statements put each case and its body on one line. Some wrapped signatures also run past the column limit. Across files, the same construct is laid out in different ways, so running the formatter over the tree produces a large diff. That diff hides real changes in review. The wanted outcome is that these files match what the project's formatter emits, with no change to what any function returns or does.

In this helper file, several functions are written in one-line form with the braces and the body on the signature's line. These are the SHA-2 digest wrappers, DigestMD5, TextToUTF8Bytes, RawBytesToText, HexTextToRawText and CurrentTicks. JSONEscapeText has a switch whose cases each look like "case u'\n': out += "\\n"; break;" on a single line. Other functions in the same file, such as HMACSHA256Bytes, HexTextToBytes and NewGuidHex, already use the layout where the opening brace goes on its own line. So the file mixes two styles, and a formatter pass would rewrite it.

The cause is settings like short-function-on-a-single-line and short-case-labels. The code was probably written with those allowed, or by hand, while the formatter configuration now in use probably disallows them. I want the code to match the formatter's output rather than changing the formatter to match the code. The brace-on-own-line form is already the majority style here and in the neighbouring sources. Loosening the configuration would only make the existing multi-line functions inconsistent in the other direction.

I could hand-edit only the worst offenders. That would leave the tree still not clean under the formatter, though, which defeats the point of a clean baseline. So I will reformat whole files. In this file each one-liner becomes a brace block with the return on its own indented line. Each case label in JSONEscapeText gets its assignment and break on separate lines under it. The default branch, with its "\\u" plus IntToHex path, keeps its existing structure. The same pass touches sibling files in the same way. The hash selector switch and the chained Base64 character classification get one statement per line. The inline Hash and Base64Encode overloads are expanded. Empty constructor bodies collapse to "{}". Long EncodeFrame and MakeThrottleIntercept signatures are rewrapped under the column limit. A trailing-comment alignment on Input_ is tightened.

Since this is only layout, the edge cases are about not altering tokens. I need to be careful with the escape strings in JSONEscapeText, where "\\\"", "\\/" and "\\\\" must survive byte for byte. The rewrapped EncodeFrame must keep its default arguments for fin, masked, rsv and key in the same order. Statement order stays the same in the Base64Decode classification, including the break on '=' and the continue on whitespace. The same goes for the throw on anything else, so the decoder's behaviour for padding and blanks does not shift.

No call sites or headers need changes, because no signature, name or default value changes. I will reformat the files in one go so the style settles in one step rather than trickling through unrelated work. The remaining files that the pass touches still need a look in the same way.

Tests should not need to change. The existing suites over digests, HMAC, Base64 round trips, JSON escaping and WebSocket frame encoding should pass unchanged, and that is what confirms the change is layout-only. Beyond that, the useful check is that running the formatter again over these files yields no further edits. If CI can run it in check mode, that pins the style down going forward.